Two delivery tests are harder to read than they should be. The aim-tone test gives each skill level's landmark tones as lists of tone indices. It then trims those lists to the stop key and checks the pans in a separate pass. A reader cannot see which tones sound as landmarks up to the stop without working it out by hand. The missing-aim-tone test guards its key lookups with an extra assertion before it measures timing. Both tests should state their expectations compactly and check exactly the same behaviour. A failure should show plainly which tone or key went wrong.

The landmark test holds one list of landmark indices per skill, for example {4, 6, 8, 10, 12, 14, 16} for skill 1. It sets a stop of 10 for skill 1 and 20 otherwise. It collects every aim-tone play up to that stop, recording its pan, and recording its index whenever the buffer is AimBuffers[1]. After the loop it builds the expected pans, strips landmarks beyond the stop with erase_if, and compares both lists. The data and the cutoff live in separate places, so the expected sound of a ball is never written down in one place.

I want each skill's expectation as a single string, one character per tone up to and including the stop key. A '1' marks a landmark tone and a '0' a plain one. The string's length then carries the stop: 11 characters for skill 1 and 21 for the rest, so At(size - 1) replaces the separate stop constant. I check each string against the old lists. Skill 1 has ones at 4, 6, 8 and 10, the old landmarks cut at 10. Skill 2 has ones at 4, 6, 8, 12, 14 and 16. Skill 3 has 4, 6, 14 and 16. Skill 4 has 4 and 16. Skill 5 is all zeros. The old trimming step goes away because nothing past the stop is listed.

In the loop I check the pan inline against 500 * index - 5000, using the number of characters already heard as the index. Then I append '1' or '0'. I stop collecting once the string reaches the expected length, which matches the old bound of collecting stop + 1 pans. If fewer tones play, the final string comparison fails, and gtest prints both strings, which shows the pattern difference directly. The PlayRollSound check after the loop stays as it is, still expecting 9 for skill 1 and 20 otherwise.

In the missing-tone test, IndexOf returns a negative value when a key is absent, and that case is guarded by ASSERT_TRUE today. I would rather cast straight to size_t and index with at(). A missing key becomes a huge index, at() throws, and gtest reports the uncaught exception as a test failure. I'll leave a comment saying so, because that reliance is not obvious. I still need to check that Events() returns something with a bounds-checked at(), probably a vector, and that exceptions are enabled in the test build. The tolerance check itself stays at 400 + 20 * 260 within 40 ms.

No production code changes. The tests should pin down the same facts as before: the landmark positions per skill up to the stop key, the pan sweep from -5000 in steps of 500, the roll position, and the buzzer-plus-tones interval.